Finding a record by the value of one field means walking the recordset record by record from the start and comparing each one. On a large table this is slow. A user wants to move straight to the first record, in stored order, whose field holds exactly a given text. Null should never match. When nothing matches, the recordset must be left with no current record. Users also want to declare an index once at startup and have it created, or rebuilt when its definition has changed, without rewriting the database on every run.

Today a Recordset reads through three cached statements: readFirst_, readAfter_ and readAt_. Each is built by ReadOne from a fixed SELECT of rowid and the column list, ordered by rowid with LIMIT 1, plus an optional condition. ReadOne takes the condition as a const char* and an optional pointer to a rowid that it binds as an int64. Each read is stepped and reset at once, so no read lock outlives it. That works for rowid navigation only. A lookup by field value would have to run MoveNext in a loop with a comparison in C++, which costs one statement per record. The Database offers Execute for arbitrary SQL, but nothing that creates an index only when it is missing or different.

For the lookup I want a fourth cached read that uses the same ReadOne path, so it shares the same prepare, reset and no-lingering-lock behaviour. The obstacle is ReadOne's signature. It can only bind a rowid, and its condition is a Latin-1 char pointer, while a field name needs quoting and may not be Latin-1. So I change the condition to a QString and replace the rowid pointer with a bind callback that returns an SQLite result code. ReadFirst binds nothing, ReadAfter and ReadAt bind their int64, and the new read binds the text through BindValue. If the bind fails, that now counts as a failed read with the engine error recorded. Before, the result of the bind was ignored. I choose a callback over a third optional parameter because each caller knows its own types, and the header then needs <functional>.

The new read's SQL depends on the field being compared. I cache it together with readFirstWithField_, which starts at -1, and finalize and clear the statement whenever a different field is asked for. Detach has to finalize this fourth statement as well. The public FindFirst checks IsOpen, cancels any pending update and resolves the field with FieldIndex and CheckIndex before indexing fields_, so a bad name fails cleanly. If nothing matches, or the read fails, I cannot leave the previous record current. A following Edit and Update would otherwise write to a record the caller believes was not found. So FindFirst sets position_ to PastEnd and clears current_. A plain equality never matches Null. Letter case and blanks count under the column's collation, which is probably the default binary one, but I should confirm that for the columns the project creates.

For the index, SQLite stores the statement text exactly as it was written in sqlite_master. I look the index up by name with COLLATE NOCASE and rebuild "CREATE INDEX" plus the quoted stored name plus the definition. If the stored text matches, I return true without writing anything. Otherwise I take a WriteTransaction, drop the index if it exists, create it, and commit. Using the stored name's own case avoids needless rebuilds when only the case differs. An index created earlier by other means, with different spacing, is rebuilt once and matches from then on. A step result other than a row or done is reported as an error rather than treated as absent.

The other obvious approach is CREATE INDEX IF NOT EXISTS. I reject it because it would quietly keep a stale definition. Always dropping and recreating the index would write on every startup.

Tests should pin down the following. FindFirst lands on the lowest rowid among several matches. It does not match a different case or a value with extra blanks, and never matches Null. After a miss, IsEOF is true and HasCurrent is false. Switching between fields returns correct rows, and an unknown field fails. For index maintenance, a second call with the same definition changes nothing, a changed definition rebuilds the index, and a name given in a different case finds the existing index.